Controls have no shared way to tell whether a key press matches the accelerator in a caption such as "&Save". Each control would otherwise parse the ampersand itself. We want one exported `IsAccel(Word VK, const String& Str)` that every control can call. It should treat a doubled "&&" as a literal ampersand, ignore case, and read UTF-8 captions correctly.

Captions are UTF-8 `String`s, so I cannot just index bytes. A mnemonic after the ampersand may be a multi-byte character. I'll walk the string with `NextUtf8Char` and look for an '&' that has another character after it. If that next character is also '&', the pair is a literal ampersand and the scan continues past both. Otherwise that character is the accelerator. A trailing lone '&' or a caption with none gives 0, meaning no accelerator. Only the first single '&' counts, which matches the usual Windows convention.

For the comparison I'll upper-case both the accelerator and VK with `std::towupper` so case does not matter. That needs `<cwctype>`, and `System.SysUtils.hpp` is probably where `NextUtf8Char` lives. The declaration goes into the controls header next to the other helpers. Tests should cover:
- "&&x" has no accelerator,
- a lower-case mnemonic matches an upper-case key,
- a non-ASCII mnemonic matches,
- an empty string and a trailing '&' never match.